When a Java call made from the bridge throws, every caller has to repeat the same steps by hand: grab the pending exception, print it, then raise its own OutOfResourcesException with that exception as the cause. The properties conversion file does this inline. That repetition should go, so every failure after a Java error is reported the same way.

Today fail_after_java_error in this file takes the pending exception into a ScopedLocalRef, calls ExceptionDescribe (which prints and clears it), and passes the saved reference to raise_caused_by together with kOutOfResourcesClass and the message. Only then does it finalize the list, if the list is not null. The capture-and-describe steps belong to any "a Java method threw" path. Keeping them here means every caller must remember that ExceptionDescribe clears the exception, and so must capture it first. Changing raise_caused_by to do the capture itself lets the helper own that ordering. I am replacing it with raise_after_java_error(env, class, message), which takes no cause argument, so callers can't pass a stale or null one by mistake.

Here the call collapses to a single line, and the list finalizing stays after it, unchanged. This file no longer uses "bridge/messages.h", so I am dropping that include. A test should throw from a Java method during conversion and check two things: the OutOfResourcesException that reaches Java carries the original throwable as its cause, and a null list is left as it was. Any other callers of raise_caused_by probably need the same switch.